When standard input and standard output are both terminals, the prompt always goes through libedit line editing. If libedit cannot be set up (its editor or history fails to initialise), the program goes on as though it had been. It should instead fall back to reading plain lines, so the interpreter still works without line editing.

Today RunPromptLoop calls RunEditedPromptLoop whenever both the input and STDOUT_FILENO are terminals, then returns. The LineEditor constructor passes el_init and history_init straight into its members and goes on to call history() and the editor setup without checking either result. A null from either would be used as if valid, and the destructor would call el_end and history_end on whatever came back. Only the terminal checks decide the path, so there is no way back to plain reading.

I want LineEditor to notice a null from either call, release whatever did get created, and report this through a Ready() query. RunEditedPromptLoop checks Ready() before reading anything and returns false when it is not. RunPromptLoop then treats that like the non-terminal case and drops to the existing buffer-based loop. Because nothing has been read, the fallback loses no input. A Release() helper that nulls each pointer after freeing it lets the constructor's early exit and the destructor share cleanup without freeing twice. A test should force el_init or history_init to fail and check two things: the plain loop still answers commands, and nothing crashes on teardown.